The kit's public classes (layout tables, forms, controls, dialogs, timers, profile and others) are not exported from the kit library. As a result, programs and tests cannot link against it when it is built as a shared library. Every class that users use directly should be reachable across the library boundary.

Right now LayoutPlace and LayoutTable in this header are plain declarations with no visibility or dllexport marking. The same holds for Form, Control, TextBox, Profile and the rest of the kit's headers. When the kit is built as a shared library, those symbols are probably hidden or not exported, so the window programs and tests fail to link. The fix is one export macro, KVT_KIT_EXPORT, defined in kit/KitExport.h. Every header includes it and puts it on each public class or struct, the Q_OBJECT classes included, so that their meta-objects are exported too. Tagging whole classes avoids decorating each member function one at a time.

Structs such as LayoutPlace need the tag as well if they have out-of-line members. The build still has to define the macro correctly: export while building the kit, import for its users, and probably expand to nothing in a static build. The export header itself needs a look there, and so does any kit class I miss. A test should build the kit shared and link a program and the existing window tests against it.